The Euchre play tests still check where each card stands in the hand by reading the picture control's Tag as a string. Examples are "200" for a card that has left play and the slot number for a card still in the row. The game already tracks that state in its table. The Tag string is a copy that the window has to keep in step, and it could be dropped. The tests should check the table's own record instead, so they keep holding once the games stop writing card state into Tag.

In the play tests, four places read Image1[slot].Tag.get() and compare it to a string. They check that the user's row closes up after a card is played, so slot 3 to 5 carries slot minus one. They check that cards gone to a trick, and the partner's hand when someone plays alone, read "200". They check that a new game puts slots 1 to 5 back to their own numbers. The table already holds an integer tag per slot. Similar tests for Euchre bidding, Crazy8s, Calculation, Nestor and Interlock are moving to table.tag or table.depth. Interlock's setcards and Image1_Click already stop writing card->Tag. So the same step is probably planned for Euchre, and tests that read Tag would break once the window stops mirroring the value.

I'll compare against e.table.tag[slot] with plain integers. For the out-of-play value I'll use a named constant, kOutOfPlay, instead of the bare 200. Crazy8s uses kUserTag and kCompTag the same way. The constant has to exist wherever the Euchre rules or test helpers define their values. Whether it is already there or needs to be introduced still needs a look. It must equal 200, or these tests would stop matching the old behaviour. Keeping string comparisons through std::to_string would only preserve a coupling that the other games are dropping.

The scenarios stay the same. The checks still cover the row closing up, the trick's three cards, the sit-out slots 11 to 15 when alone is vbYes, and the reset on each new game. The positional checks on Left and Top stay as they are, so the layout is still verified alongside the table. If Euchre's form code later drops its own Tag writes, these tests should keep passing unchanged. They should fail only if the table itself goes wrong.